When a conversion run posts progress and error messages to the log box, new text is appended, but the view does not follow it. The newest messages can end up out of sight, and users must scroll by hand to see what is happening now. The log should keep the latest line visible as it grows.

Right now SharedMessageList::Paint clears the QPlainTextEdit when a clear is pending. Then, if any lines are queued, it joins them with newlines, turns CRLF into LF, and calls appendPlainText. Nothing moves the view afterwards. Whether the box follows new text therefore depends on what the widget does on its own, and the newest message can end up below the visible area. My fix is simple: after the append, set the box's vertical scroll bar to its maximum. That needs the QScrollBar include. Moving the text cursor to the end and calling ensureCursorVisible would also work, but it also moves the cursor. Setting the scroll bar states plainly that I want the view pinned to the bottom.

I only scroll when lines were actually appended. A clear with nothing queued leaves the view alone, and the early return still skips everything. One trade-off is that a user who scrolled up to read earlier output gets pulled back down on the next append. I accept that for a live log. A test should append enough lines to overflow the box and check that the scroll bar value equals its maximum after Paint.